Our ZIP reading has three gaps the tests don't cover. Some old DOS packers set the UTF-8 flag on names that are really CP437 bytes. Those names should be read as DOS wrote them, not mangled or dropped, and the entry should still open. A ZIP holding the largest entry count its plain (non-Zip64) end record can state should keep every entry, not report too many, and its last entry should read. An entry whose headers give a smaller uncompressed size than the data holds, stored or deflated, should fail with a clear "damaged" message. It must never hand back truncated bytes as if they were whole.

The ZIP tests already cover DOS and UTF-8 names, names that try to leave the folder, and read errors: a bad CRC, an unknown method 9, and encryption. Each read error must name the entry and its cause. Three cases real collections contain are untested. Names with the UTF-8 flag set whose bytes are not valid UTF-8. An archive at the entry ceiling, `platform::kMaxArchiveEntries`. Headers that understate the uncompressed size. I suspect the reader probably mishandles at least some of these. I need to check how it decides a name's encoding, whether the count check is off by one at the limit, and whether an understated size is trusted as the read length.

For names, I want a per-name fallback. If the flagged bytes decode as UTF-8, use them. If not, read them as CP437. I don't want to reject the name, and I don't want to ignore the flag for the whole archive, because a valid flagged name like "\xC3\xA9.ANS" has to stay "é.ANS" in the same archive where "B\x82.ANS" becomes "Bé.ANS". The test mixes both with an unflagged name. It reads the first entry to show that the decoded name still finds its data.

For the ceiling, the boundary must be inclusive. Exactly `kMaxArchiveEntries` entries are all listed, `tooManyEntries` stays false, and the last entry reads back "last". That proves the central directory and the offsets hold up at the very end. If the loop or the comparison stops one short, this test should catch it.

For understated sizes, I patch the uncompressed-size field in both the local and the central header to 4 while the data holds more. I do this for a stored member and for a deflated one, since the two paths probably bound output differently. The data should be read only up to what the header states, and the CRC check then exposes the mismatch. Each case should give "X.ANS is damaged (CRC check failed)". That wording differs from the existing bad-CRC case's "(CRC error)", so I'll check where each message comes from before assuming one path. The read should fail either way rather than return a short prefix. These cases join the existing table so that they share its single-entry and error assertions. Alongside this, the stream readers (LHA, RAR 4, RAR 5) get matching tests for cut-short packs and inconsistent headers. Pack-disk reads are meanwhile moving to cached entry reads through `archiveReaders`, which doesn't affect these ZIP assertions.